The edit history can only record and undo item, static mesh, room flag, weather and hidden room header edits. Edits that change the number of AI objects in fourth and fifth game levels, or that rewrite words of the floor data, cannot be undone or redone. Undo and redo should put those back exactly as they were. After an undo or redo touches floor data, the decoded floor data should be current again, and the sector map and "Floor Data" page should show it, so the inspector never shows triggers that no longer match the level.

The history stores level state as a variant of slots. `Same` compares two slots, `SamePlace` tells whether two slots address the same spot, and `Restore` writes a slot back into the level. `EditHistory::Apply` restores each slot and then runs the refreshes the edit asks for, for example rebuilding item lists. Nothing here can hold the AI object count or a set of floor data words. So edits on those have nothing to capture or put back.

I am adding two slot kinds to the variant. One holds the AI object count. The other holds parallel vectors of floor data indices and words, so a sparse edit records only the words it touches instead of the whole array. For the count, `Same` compares the count. For the floor words, `Same` compares both vectors, and `SamePlace` compares only the indices, because two captures of the same words are the same place. The count slot falls to the default branch: there is only one such value per level.

In `Restore`, the count is written through `SetAiObjectCount` only when `LevelVersion > kTR3`, since older games have no AI objects. For the words, I write back only up to the shorter of the two vectors, and I skip any index past `floorData.size()`, so a malformed slot cannot write out of bounds. Changed words leave the session's decoded floor data stale. So `Apply` calls `s.FloorDataChanged()` when the edit carries `kRefreshFloorData`. I do this before the item list rebuild, so that anything built from the floor data sees the new words.

Tests should check that capturing and then restoring a floor words slot gives back the same array. They should check that an out-of-range index is ignored, and that the count slot does nothing on a third game level. They should also check that after an undo, the session's decoded floor data matches the restored words.